The source files follow no single layout. Include lists are in no particular order. Some statements wrap at a narrow width while others run long. Short `case` labels are sometimes split across three lines and sometimes not. Call arguments are aligned in different ways, and small details such as brace initialisers, enum bodies and comment spacing vary from file to file. This makes diffs noisy and reviews slower. I want the document window, the scene and the tests reformatted to one consistent style with a wider line limit, and no change in behaviour.

In the document view source, the local headers are in no order: `recentfiles.h` comes before `filechooser.h`, and `apptexts.h` sits after `imagefile.h`. The scene source has the same problem, plus a Qt include block where `QGraphicsSceneContextMenuEvent`, `QKeyEvent`, `QHash` and `QMenu` were appended at the end. Wrapping is uneven too. `updateTitle`, the backup path in `saveFile`, `exportSvg` and `writeSvg` are all broken onto extra lines although they fit comfortably in a line of roughly 120 columns. The switches in `loadFile`, `saveFile` and `mouseReleaseEvent` spend two or three lines on each trivial case.

I will not hand-edit toward some taste. I want one set of rules applied mechanically across the view, the scene and the tests, so the result is repeatable and later edits keep it. The rules the code needs are these. Includes are sorted alphabetically within each existing block, and the own header stays first. The column limit is wide enough that `const bool ok = saved.load(...) == ...FILE_SUCCESS` fits on one line. Short case labels and their single statement share a line. Continuation arguments are indented by a fixed four columns rather than aligned under the opening parenthesis, as with the `DragConstraint::withShift` call and the `runContextMenu` icon branch. Braced initialisers have no space before the brace. An enum gets one enumerator per line. Trailing comments get a single space instead of column alignment. The stray double blank line after the anonymous namespace in the test goes away.

The risk is semantic, not visual, so I will check a few things. First, reordering includes matters only if some header is not self-contained. Moving `itemkind.h` or `groupexport.h` later in scene.cpp, or `apptexts.h` ahead of `documentkind.h`, could expose a missing include. Each translation unit therefore has to compile on its own after the sort. Second, the sorting must stay inside blocks. In the scene file the commented `dialogs/dlgreplacevariables.h` include and the `scene/` paths keep their place, and the system headers `<algorithm>` and `<cmath>` stay after the Qt ones.

Third, string literals must come through byte for byte. That covers the Chinese warning texts, the SVG attribute template with its `%1`…`%7` placeholders in `writeSvg`, and the resource prefix. The comment in `updateTitle` explains why the title uses one multi-argument `arg` call. The rewrap must keep that single call and must not split it into chained `arg` calls. The long chained `.arg(...)` in `writeSvg` is different: it stays chained and only changes its indentation.

Fourth, some switches mix case styles, like the `FILE_SUCCESS` branch in `saveFile` that runs several statements. Those cases should stay multi-line, and only the single-statement cases get collapsed. I also check that the control flow inside each switch, the return values and the `break`s, is unchanged.

For verification there is no new behaviour to test. The whole build must succeed, and the existing suites must pass unchanged, especially the document window tests and the symbol rendering tests touched here. Running the formatter a second time should produce no changes, which shows the rules are stable. A format check in the build or CI would keep the style from drifting again, but whether one exists still needs a look.